The disks dialog's note reads awkwardly. Once Required Days is typed, it says things like "30 days need 33397 GB", which sounds as if the days themselves need the space. It should read "Keeping 30 days takes 33397 GB", both when sets are listed and when no set fits the chosen layout. The same days wording ("30 days", "1 day", "7.5 days") is built separately in the dialog, in the disks sentence and in the command-line disk chooser. All three should share one source so they stay consistent.

Today the dialog's noteOf builds its first sentence from a file-local daysText and a translated "%1 need %2." format. The command-line chooser has its own daysText, with the same logic using QStringLiteral. disksSentence in the disks module formats the days a third way, as "%1 %2" with a bare "day"/"days". All three compute numberFromText(plan.requiredDays), pass it through estimateTextOf, and use the singular only when days equals exactly 1. The duplication is harmless now, but any change to that wording would have to be made three times. The note's phrasing is the part users notice.

I'll add keptDaysText(plan) beside keepsDays in the disks module, since both read the same field. The two local copies and the inline code in disksSentence then call it. I considered keeping the dialog's version with QObject::tr for " day"/" days", but the note's surrounding sentence is still translated as a whole. The shared helper follows the untranslated form the other two callers already use. The note's format becomes tr("Keeping %1 takes %2."). The " The fewest drives of each size that hold that:" suffix and the no-fit explanation keep their existing text.

Fractional days still take the plural, and exactly 1 still takes the singular. noteOf only reaches this sentence when keepsDays holds, so zero or blank days never get formatted. The window test's disksDialog expectations must change for both the sets30 note and the RAID 1 no-fit message so they pin the new "Keeping 30 days takes 33397 GB." wording. The rest of each string stays the same.